The client list tiles paint their background, name, phone, debt and cashback text with colour values written straight into the delegate. Other screens, such as the order list, the custom category buttons and the close-shift page, do the same. This means the same shade is repeated in many places, and a palette change needs a hunt through every paint routine. The tiles should take their colours from the app's shared theme palette, so that colours are defined once. Their look should stay as it is today.

In ClientListTileDelegate::paint the rounded tile box is filled with one of two hardcoded colours. It uses 0xFFEEF0F2 when the option state has State_MouseOver and 0xFFF7F7F8 otherwise. The name is drawn in Qt::black. The phone uses 0xFF636C79, the debt text on the right of the top row uses 0xFFEB4143, and the cashback text below it uses 0xFF2DB15C. These literals have no names, and they duplicate values that other widgets also hardcode. The grey-blue 0xFF636C79 and the red 0xFFEB4143 both show up elsewhere.

I will include app/theme/app_colors.h and swap each literal for the named AppColors entry. The hover fill becomes selectedRow and the normal fill becomes choiceRow. The name text uses black, the phone uses greyBlue, the debt uses red, and cashback gets its own entry. I could keep local constants at the top of the file, but that would only move the duplication around. The point is one palette that the order list, the category buttons and the close-shift page can share as well.

The main risk is a silent change in colour. Before I switch anything over, I have to check that each AppColors value matches the literal it replaces exactly. That applies most of all to selectedRow and choiceRow, whose names do not hint at the hex value. Layout, the rounded-rect radius and the text alignment all stay the same. A useful test would render a tile in both the hovered and the plain state, then sample pixels in the background and in each text area against the expected colours.